This test fixture brings `RunArguments` into scope with a using-declaration that serves exactly one call, inside the `invoke` helper. A reader has to look back at the top of the file to know which type is meant. The type should be named where it is used, so the helper reads on its own.

Right now the file declares `using EveningProcessing::RunArguments`, alongside `RunMode` and `StepResult`. The fixture's `invoke` helper is the only place that uses `RunArguments`. It builds one with `std::make_shared`, passing the optional session, 40544, a logging lambda that appends to `logged_`, and the mode, then hands it to `Core::Action::CContainer::invoke<StepResult>`. A file-wide alias for a single use adds indirection without saving anything. The settings writer test is getting the same cleanup: its one-off `key` helper is being inlined into the test that calls it.

I am keeping the `RunMode` and `StepResult` declarations. They appear in the helper's signature and in its default argument, and probably elsewhere in the tests. Qualifying them everywhere would only add noise. I am only removing the `RunArguments` declaration and writing `EveningProcessing::RunArguments` at the call. Behaviour stays the same: same arguments, same container call. The existing tests that go through `invoke` are the check, and they should compile and pass unchanged. Before I finish, I still need to search the file for any other unqualified `RunArguments` that the declaration was covering.